Reading a cut-off IFP file reports Truncated, but nothing checks what the returned package actually holds. A half-read package could quietly carry blank or made-up animations, bones or keys that a later save would write out as if they were real. Reading a truncated ANPK or ANP3 file should keep only what the bytes contain. Every animation before the last one read should match the original exactly. The last one should be the original's beginning: a prefix of its name, no more bones than it had, and no more keys in its final bone.

The hostile-input suite already loops over truncations in EveryTruncationReadsWhatIsThereAndSaysSo and confirms the full file reads Ok. That pins the status and roughly how much is held, probably through KeysHeld, but not the shape of the partial package. A reader that pushes an animation or track before its bytes arrive, or pads a short key list, would still pass. I want a test that states what a partial read may contain, for both kFormatANPK and kFormatANP3.

I build a six-animation package with gen::MakePackage and write it. I read it whole once as the reference, then read it cut at half, a third, one byte short and a fixed 40 bytes. At every cut length I require Truncated, at least one animation, and no more animations than the whole read. The at-least-one bound at 40 bytes assumes the reader has started an animation by then. If the ANPK or ANP3 header layout puts the first animation later, that length will need another look.

For the animations before the last, I don't want to write field comparisons by hand. The matchers header already has SamePackage, so a small helper wraps one animation in a package that has the source's format, and I compare those pairs. The last animation gets looser checks. Its name must be a prefix of the original name, and its bone count must not exceed the original's. Every bone but its final one must match the original's key count and key type. The final bone may have fewer keys but never more. I guard the zero-bone case before touching bones.back().

The one-byte-short cut tests only that the final bone holds no more keys than the original's, not that the very last key is dropped rather than filled in. The third and half cuts probably land mid-track or mid-name, depending on the generated sizes. Comparing against the read-back whole package, not the generated one, keeps ANP3 fixed-point rounding out of the equality. If the current reader fails any of these checks, the reader itself needs fixing next to this test.